When root's shell redirects output and runs velmora-host as another account (say, runuser -u nobody -- velmora-host ... > out.bin), a script that writes to /dev/stdout, /dev/stderr or /dev/fd/N fails. The file or pipe is root's and mode 600, so the account may not open it by name, even though the process already holds it open for writing. Those names should write to the descriptor the process was given, whoever opened it, keeping its position and append mode. A descriptor not open for writing should fail with "Bad file descriptor", and the message should name the path.

Today ChooseWriteWay converts the path and hands it straight to the system's open. That open follows every link and checks the account against the target. Only once the open succeeds does FollowSymbolicLinks report that a /proc link was crossed. Then OwnDescriptorFor matches the opened file to one of our descriptors, and we write a F_DUPFD_CLOEXEC copy through ThroughSpillFile<WriteAsItIs>. That works when the account could have opened the file anyway. In the redirected-run case it never gets that far. Opening /dev/stdout goes through /proc/self/fd/1 to root's 600 file or pipe, the system refuses nobody, and we raise the create error. A descriptor we already hold is refused only because we asked for it by name.

So the well-known names must be recognised before any open. /dev/stdout and /dev/stderr, and /dev/fd/N and /proc/self/fd/N, go to the descriptor directly through an OwnDescriptorNamed helper beside OpenFile. I considered retrying on EACCES with the post-open match, but that match needs a successful open and a stat of the opened file, so it cannot run here. Matching the text is also predictable, and it doesn't depend on which error the system picks. The number after the folder must be read the way the system reads those entries: decimal digits, no leading zero, no more than INT_MAX. Any other text names no descriptor and falls through to the ordinary open, which fails as it should.

Duplicating blindly is not enough any more. Before, the system's open for writing had already shown the file was writable. Now nothing has, so a DuplicateForWriting helper checks F_GETFL first. A descriptor that is read-only, opened with O_PATH, or not open at all fails with EBADF, and the error names the path. I'll put this duplication and spill-file wrapping in one ThroughDescriptor function that both the early path and the existing post-open path call. The post-open path stays for links reached by other names, such as a script's own link to /dev/stdout or /proc/<pid>/fd/N. Those still get the system's usual checks, and the comments on OwnDescriptorFor and on the non-regular case need rewording to match. A descriptor we are handed may also be non-blocking, a pipe especially. So WriteFully and AppendWhole should go through a write loop that retries on EINTR and, on EAGAIN, polls for POLLOUT, the way a plain blocking write would wait.

The edge cases are append mode and position on a shared file, where the copy keeps both because it is a dup. There are also names with leading zeros or too many digits, and descriptors closed or opened read-only.

The test needs root and setpriv to run velmora-host as nobody, and skips with a reason otherwise. Standard output goes to root's 600 file, once appended and once not, then to a pipe into root's program. Standard error and descriptor 3 go to that file too. Copy, WriteFile and AppendToFile then write through those names one after the other. The test checks the bytes in order: the camera file exactly, then a JPEG that identify reads at the original size, then the appended line last. The file must stay root's, mode 600.